Today the task manager's worker thread ends as soon as it finds the queue empty. A producer that adds tasks at about the rate the worker runs them therefore pays for a new thread nearly every time the worker catches up, which hurts throughput and latency. The worker should stay around briefly after draining so that a follow-up task goes to it instead of a fresh thread. Callers must still see the queue as done the moment it empties: WaitUntilFinished returns, IsBusy is false and GetComplete is true. Destruction must not leave a thread lingering.

Right now a worker that finds the queue empty takes one more look under m_mtxWorker and then ends. AddTask checks under the same lock whether a worker is still taking tasks and starts a new thread if none is. That closes the lost-task gap, but a producer that keeps pace with the worker creates a thread per catch-up. The existing stress test pauses each adder for up to 100 us, about the time a worker needs to run one task and end, so that tasks land just as the worker ends.

I want the worker to stop taking tasks exactly as it does now: report completion, set the finished event, make IsBusy false. Only after that does it wait a short time for more work before its thread ends. AddTask wakes an idle worker and counts it as taking tasks again before releasing the lock. It starts a thread only when no worker is idle. The other way would be to delay the completion report until the linger ends. That would make WaitUntilFinished and IsBusy lag behind an empty queue, which callers would notice. The destructor has to set a stop flag and wake idle workers under the lock, then join them after releasing it, because the waiters need the lock to see the flag.

The tests need two things. The first is a new loop of 500 rounds: add a task, wait until finished, then assert the run count, that IsBusy is false and that GetComplete is true. Each round hands the task either to the lingering worker or to a new one, and done must already be reported while the worker waits. The second is to widen the stress test's pause to up to 400 us, so that tasks also land while a worker waits and as its thread finally ends. To keep the runtime reasonable I will halve TASKS_PER_ADDER from 2000 to 1000. The benchmark comments and latency cases should separate a drained manager from a truly idle one.